The central unit simulator cannot reproduce two things the console has to cope with in a real hall. First, the command buffer never fills from use. Arming units for a vote takes no room, and nothing frees room over time, so an operator can only fake a full buffer by hand. Second, every unit answers a vote reading at once and correctly. I want to set, per unit, whether a reading gets no answer, a late answer, or a failure code. I also want to set how fast the buffer drains from the command line. Without these, the console's handling of slow buffers and misbehaving units goes untested.

Today the buffer is only two numbers, bufferFree_ and bufferCapacity_, set through SetCommandBuffer. The arming command (type 16 to a unit) sets armedMode and clears voteCode, but it leaves the buffer alone. The vote reading (type 17) always replies straight away with unit.voteCode. Outcome carries only an answer and a note, so nothing in the unit model can ask the simulator to hold back a reply. Delays happen only through the global faults_.delay counter, and that counter is not tied to any unit.

For the buffer, each arming takes one place as long as bufferFree_ is above zero. Draining happens lazily: Handle calls a DrainBuffer(now) before dispatch, and no timer is involved. A drain rate in places per second with a fractional carry keeps slow rates exact between messages. Freed places are capped at the used room, and the carry resets once the buffer is empty again, so idle time does not pile up credit. A first call, or a clock that runs backwards, re-anchors drainedAt_ and drains nothing. A rate of 0 never drains, which keeps the old static behaviour available. The default rate is 200.

For readings, I add a per-unit ReadingFault with four values. Silent gives no answer. Fails replies code 4, a value no real vote has. Late returns the normal reply with a new late flag on Outcome. The simulator turns that flag into its kLateAnswer delay plus a note. A per-unit fault fits better than reusing the global delay counter, because the point is that one unit misbehaves during a sweep while the others behave.

A late reply exposes a console bug. AwaitReply takes any reply of the right type, so the late answer from the previous unit would be counted as the next unit's reading. AwaitReply therefore needs the requested address. It skips replies that name a different unit, unless one side is the central unit. Beyond that, the commands need `drain <places>` and `reading <unit> ok|silent|late|bad`, and Status needs to show the fault.

Tests should check several things. Arming sixteen units lowers CommandBufferFree by sixteen, and it stops at zero. After a set time at a set rate, exactly the floored number of places comes back, never more than the capacity. Rate 0 frees nothing. Each fault gives its behaviour on type 17. A console reading unit B ignores A's late reply and still gets B's own.